When a record is reset, the resolution the last loaded file actually stored is not checked. Writers that put unchanged JFIF, Photoshop and EXIF resolution back as the file had it depend on reset clearing that, so a stale value could leak into a new image. The reset tests should cover it.

This file holds the table of default cases the reset tests walk: each DEF names a field and the value ResetToDefaults must leave in it. The record is gaining resolutionAsRead, which keeps what the file said about JFIF density, the Photoshop resolution resource and the EXIF resolution. ResetToDefaults now calls ResetResolutionAsRead, and ResetExifFields clears the exif part. Without an entry here, a reset that left that state behind would go unnoticed. The writers would then treat a fresh record as holding blocks "as read" from some earlier file.

I add one DEF comparing resolutionAsRead to a default-constructed TIOResolutionAsRead. This relies on operator== on the type, which the shared test helper already uses. It also assumes the default value means "nothing read". Comparing the whole value, not each block's state, also catches stray numbers left in an absent block. FillEveryField now sets non-default blocks, so the test should find them all cleared.